Varnolet's player can't be driven from inside a game. Every action needs a click on the control window, which takes focus away from the game. Players want desktop-wide keys for the player's actions. If a key cannot be had because another program holds it, they should be told.

The application now takes global shortcuts only in Player mode, through a factory in PlatformServices. A desktop that has no shortcut support gets none. The app tests need a way to stand in for the desktop. This test-doubles header already holds ManualClock and RecordingDialogs, so I'm putting a FakeShortcuts beside them. It implements GlobalShortcuts::Take. For any key the test lists in heldElsewhere it returns kHeldByAnotherProgram, and for every other key it records the id and key in taken and returns kGrabbed. The test then "presses" a key by emitting pressed(id), the same as the desktop would.

A refusing fake is better than one that always succeeds. The failure path, where GlobalKeys reports problems and the application shows them in an error box after start-up, needs a test as much as the success path. A test should pin down three things. Player mode takes the configured keys. A held key produces the shortcuts error message. The editor and tuner modes take nothing. This needs the map, set and global_shortcuts includes.